The host's configuration parser carries its own private copies of basic text helpers: trimming blanks, lower-casing keys and section kinds, and checking that a line is well-formed UTF-8. The display encoder and the Windows-1251 conversion code have their own UTF-8 handling too. Several hand-written decoders can drift apart, so a byte sequence might be accepted in one place and rejected in another. The parser should use one shared, project-wide set of text utilities. Its behaviour must stay exactly the same: the same trimming, the same case folding, and the same rejection of malformed UTF-8 with the same messages.

Right now the parser file defines three helpers in its anonymous namespace. Trim strips spaces and tabs from both ends of a view. Lower copies the text and lower-cases it byte by byte with std::tolower. IsUtf8 is a strict validator: it rejects lead bytes it cannot classify, cut-short sequences, non-continuation bytes, overlong forms, surrogates and code points above U+10FFFF. ParseValue uses Trim. So does the line parser, which uses it to skip blanks and comments, to split "key = value" and to pull the name out of "[screen NAME]". Lower folds keys and the section kind so that "[Client]" and "client" match.

Nothing here is broken. The problem is duplication. The display encoder keeps its own lenient UTF-8 decoder, and it is moving to a shared decoder in common. The Windows-1251 tables are also moving into common, and the strict conversion there is meant to refuse the same things IsUtf8 refuses: overlong 'A', a surrogate, anything above U+10FFFF, a cut sequence, a stray continuation byte. If the parser keeps its private validator, a line could pass one check and fail the other the day someone edits only one of them. The shared text header in common is the place for trimming, ASCII lower-casing and UTF-8 validation, so the parser should take them from there.

I could keep the local names as thin wrappers that forward to common, but that only hides the move. Instead I will bring the three common functions in with using-declarations and rename the call sites to TrimBlanks and AsciiLower. The new names say exactly what they do. "Blanks" means space and tab, not all whitespace. "Ascii" makes clear that the fold never touches multibyte characters, which also removes any dependence on the current C locale that std::tolower carried. Keys and section kinds are plain ASCII words anyway.

The main thing to confirm is equivalence. The shared trim must strip exactly space and tab. If it also stripped '\r' or other whitespace, a quoted value with trailing text or a line that is only a carriage return could start behaving differently. The shared IsUtf8 must be at least as strict as the local one, including the bounds check on a sequence cut off at the end of the line. Otherwise "the line is not UTF-8 text" would stop firing for some inputs. These points still need a look in the common implementation before I rely on them. Once the helpers are gone, <algorithm>, <cctype> and <cstdint> may no longer be needed in this file. I will check that nothing else here still uses them before dropping the includes.

The section-name code builds a std::string from a conditional that mixes a string literal with a view. That mix now goes through TrimBlanks, and it still needs to compile to the same thing. The find_first_of(" \t") that splits the kind from the name stays as it is. Its blank set happens to match the trim's, so the two should stay in step.

For tests, the existing parser tests should pass unchanged. I want them to cover a key with surrounding tabs and spaces, mixed-case keys and section headers, a quoted value followed by stray text, and a line holding an overlong or surrogate sequence that must still be rejected. The shared validator should get its own table of cases mirroring the Windows-1251 strict tests, so the two stay aligned.